When a connection drops partway through a logo save, the same design can be stored twice on the server. Qt quietly sends the multipart upload again on a new connection, and the gzipped SVG file part is replayed. A save or upload should go out at most once. If the connection drops, the caller should get a failure, not a silent second copy.

Today buildSaveLogoFileForm creates a QFile on the heap, parents it to the form, and hands it to the file part as its body device. A QFile can seek, so when the connection closes under the request, Qt can rewind the body and send the whole form again. That is how a dropped connection ends up storing the design twice. The better fix is a body that cannot be rewound, not a change to the retry logic, because the resend happens inside Qt. So I open the file on the stack, read all of it, and wrap the bytes in a OneShotBody parented to the form. A file that fails to open still returns false, and the manual delete is no longer needed.

APIProvider must change alongside this. Its put should also use a one-shot device, and uploads should go through their own manager with "Connection: close" so they never reuse a stale kept-alive socket. Its header should tell callers that file parts need OneShotBody. The test should first leave behind a kept-alive connection. It then injects a dropped connection on the save path and checks that the save reports false and the server saw exactly one request.